The ISO-8859-2 to Windows-1250 conversion is done in several places, and they disagree. isoToWin1250 moves only the six Polish letter pairs by hand, while the platform converter moves every sign that differs between the two pages. I want one shared converter where the caller states which set of signs moves, so that every site gives the same result for the same choice.

Right now isoToWin1250 copies its input and switches on six bytes: 0xA1, 0xA6, 0xAC, 0xB1, 0xB6 and 0xBC. That covers Ą, Ś, Ź, ą, ś and ź. The other Polish letters already have the same byte in both pages. plat::iso88592ToCp1250 uses its own table for the whole 0xA0..0xBF range, so it also moves Š, Ž, Ľ, Ť, ˇ and the rest. sxTokenizer keeps a third copy in its own per-row letter tables. Switching isoToWin1250 straight to the full mapping would change its output for Czech and Slovak letters, so the caller needs to choose. I plan to add an IsoSigns argument (PolishLetters or All) with All as the default. The letter maps built from kPolishLetterTable move into the platform code, and isoToWin1250 calls the converter with PolishLetters so its current behaviour stays the same.

The tokenizer's charsConvert and its ISO↔Win helpers should call the shared functions, and its own tables can go. Tests should check all 256 bytes for each choice. With PolishLetters exactly the six letter bytes move; with All all fifteen listed bytes move. A round trip through cp1250ToIso88592 should return bytes 0xA0..0xFF unchanged.